Signed maps produced by the generated scripts use the same red-green level file as every other quantity, whose levels come from the grid's current range. These are current components, gradients and the rotor. Zero, which means no flow or no change, gets no visual anchor. The scripted WriteLevelFile call should be able to request a blue-white-red scale centred on zero for such grids.

Right now ApplicationObject::WriteLevelFile takes only "ingrid" and "levelfile". It loads the grid and reads ZMin and ZMax. It writes RedGreenLevelLines for that range, or a bare "LVL2" when the minimum is blank. The script generator already emits a call with an extra Diverging:=True argument for signed quantities. The MapScriptTest expectations for the geostrophic current components now require that argument. So this handler has to accept a "diverging" name, or ArgumentList would probably reject it. That flag should choose DivergingLevelLines over the red-green ramp.

I'll read it with list.Bool defaulting to false, so existing scripts keep the red-green scale unchanged. The blank-grid case still writes only "LVL2", whatever the flag says. DivergingLevelLines rounds its bounds outward through references, just like the red-green variant, so swapping one for the other at this point is simple. A test should run a script with Diverging:=True and check that the output has a zero level and symmetric blue and red fills. It should also confirm that leaving the argument out still produces the red-green file.